When a preview image is requested with a relative path, the picture lands in the wrong place, probably inside the level's folder, because the tool moves into that folder while loading. A relative path should resolve against the directory the tool was started from, as users expect.

Preview takes the output path straight from the command line and hands it to the writer after constructing LoadedLevel and Reachability. Judging by the symptom, loading the level probably changes the working directory into the level's folder, which still needs a check. If so, a relative picture path ends up resolved against that folder, not the user's shell directory. The fix is to make the path absolute with std::filesystem::absolute at the very top of Preview, before LoadedLevel is built, so it is anchored to the start directory. I could instead restore the directory after loading, but resolving early is local and doesn't depend on how the loader works.

I keep the user's original string for the success line so the output reads the way it was typed. The error message uses the resolved path, which helps diagnose where the write actually went. Absolute paths pass through unchanged. A test should run a preview with a relative name and check that the file appears in the launch directory and not in the level folder.